pesolan's own words (failure causes, next steps, find results, ports, the --watch summary) are English only, whatever the user's language. Russian-speaking users should see these words in Russian. The language should come from a --lang ru|en choice, or else from the locale environment. The user guides, including the Russian one, must keep showing exactly what the program prints in that language.

Pesolan is getting a language choice for its own words. It reads --lang, or else the first of LC_ALL, LC_MESSAGES and LANG that is set. That breaks the guide test in two ways. UserGuides::OutputLike makes each documented output by running Pesolan with fixed commands: weight --com 68, weight --com 67, find, and the TCP trace run. It runs them the same way for every document. The Russian guide, kDocuments[1], will now show Russian causes and find text. Its blocks will never match English runs. I give OutputLike a second parameter, lang, holding a prefix for the command line. EveryOutputShownIsWhatTheProgramPrints passes "--lang ru " for the Russian document and an empty string otherwise.

I prefer an explicit --lang prefix over setting LANG in the environment for that run. It states the intent, and it does not depend on the ambient locale. For the same reason, the shared StartPesolan helper probably needs to clear LC_ALL and LC_MESSAGES and set LANG=C. Otherwise the English documents could come out in Russian on a machine with a Russian locale. The trace case keeps "2>&1 >/dev/null". The driver's message and the trace stay as they are, so only pesolan's own words, the cause, next-step and find lines, differ between the guides. The test should pin down that every non-empty line of each output block, in both guides, appears in what the program prints for that language. It should also still flag any documented output that OutputLike cannot make.